The port list finds out which port this program's own running flash is using by calling back through a function passed to its constructor. The dependency should run the other way: the flash tells the list when it opens a port and when it lets go. Rescans must still keep the flash's port in the list and selected.

Today PortList takes a PortInUse callback as the last constructor argument. RescanPorts calls it once per scan and keeps a port that some program holds only if the port equals what the callback returns. The flash, for its part, asks the list through HolderOf who holds a port. So the two components call each other, and every owner of a PortList has to wire up a lambda over some outside state. Tests do the same thing with an inUse member. I'm replacing the callback with a plain std::string member that SetPortInUse sets, and the flash calls it when it starts and again with "" when it finishes. Nothing about the filtering rule changes. An empty string still means no flash is running, and because no real device path is empty, the comparison never matches while no flash runs.

The constructor loses a parameter, so every place that builds a PortList has to change. The flash code that used to supply the callback probably needs a look, because it now has to call the setter at both start and end of a flash. If it forgets the reset, the port stays listed after the flash is over. Both test fixtures drop their inUse member and call the setter instead. The tests should pin down three things: a held port that is the one in use stays listed and selected; other held ports are still left out; and after the setter is given "" a held port is left out again.